Inserting or removing a pin in a long asset list rewrites every row that comes after it, because asset rows are keyed by their position. Each pin change should write only its own row. Stores created by earlier versions must keep working and lose no data. A committed save should also survive a power cut, not only a crash of the program.

Today the assets table is WITHOUT ROWID with PRIMARY KEY(wid, pos). Each row holds 1–4 KB of text, and every later row's key shifts whenever the list changes. I am moving to a rowid table with an aid key and an ord column that leaves gaps between neighbours, indexed by (wid, ord). With gaps, an insert takes a value between its neighbours and touches only its own row. Renumbering positions more cleverly would still rewrite keys. A WITHOUT ROWID layout keyed by ord would also push large rows onto overflow pages.

Old stores need migrating. In the header I declare hasPositionKeyedAssets(): it is true when an assets table exists without an aid column. If it is, the rows are copied in the same transaction as the schema, with ord set to (pos + 1) * 65536 in wid, pos order. The comment says a read-only store is read as it is. The readers and writers of assets probably still need a look, to use ord and to treat the store both ways. I also set synchronous=FULL, and the header comment now says full durability. Tests should pin down that an old-layout store migrates with its order and content intact, that a fresh store is not migrated, and that opening a store twice does nothing more.